Several record reports print badly. With many selection criteria and a long company name, the selection line runs past its box, over other texts or off the paper, and some criteria run together without a " / " between them. On the ladder card, the column headings of both the simple and the extended layout can be wider than their columns or overlap. On the control sheet, a company logo can push the signature block off the page. Dates appear in mixed formats, and the line under the inspection head is drawn thick. All of this should print cleanly, and tests should hold it there.

The selection text comes from QRLabFilter on every TRepForm, and each form prints it in a fixed box on page 1. As far as I can tell, the forms give that text a single line of fixed width and never measure it. So a long company name plus every filter (ladder kind, material, company, department, inspection kind, scrap flag, inspector) runs past the box. The string itself also has gaps: "ohne Schrott" and "nur markierte Sätze" are followed directly by the next criterion with no separator. The selection test in the other file is changing its expected strings to include " / ", so I build against that form.

The fix in the forms is to measure the selection with the font it is drawn in, then wrap or shorten it inside its box. Shrinking the font would only move the problem to longer selections. Wrapping might also produce a trailing "/ /" where a criterion ends a line. So my test compares the shown pieces, joined and simplified, against the selection with "/ /" collapsed to "/". That proves nothing is lost. Each piece must lie inside the paper rect from pageSizeUnits. Its measured width, built from fontFamily, pointSize and the Bold and Italic bits, must not exceed rect.width() by more than one unit. And it must not intersect any text that is not part of the selection. I run this for all five forms, the count overview included, because each lays out the line on its own. I pick the selection pieces by "longer than three characters and contained in the selection". That is loose, but still good enough to avoid matching unrelated labels.

The ladder card headings ("Verbind.", "Durchb.", and in the extended layout "SpreizS", "LtFüss.", "Kenn.Z") are probably placed at fixed widths that the current font overruns. I test both layouts with the inspection overview switched on. Each heading must fit its own rect, and neighbouring headings must not touch. The fix is to size the column cells to the text, or to pick a font that fits. Abbreviating further would change what the user reads.

For the control sheet logo, the form seems to read Logo.bmp from the working directory when it is built. A logo of about 30 mm takes height from the page body, and the extended sheet's signature block then slips onto a further page. In the test I write a 700×105 image into a temporary directory and switch the current directory only while the form is constructed. Then I expect exactly three pages for sort order 2, each with "Leiter überprüft :", and one image on page 1. The engine side, keeping a chain together and continuing sub-detail rows under their name, is changing at the same time. This test relies on that as well.

For dates, the sheet should use the short two-digit-year form throughout. With SchrottDatum 28.11.2026 and AusgabeDatum 03.02.2001 on ladder 103, I expect "28.11.26" and "03.02.01", and the four-digit form must be absent. For the lines, I look at horizontal lines at least 1500 units wide. The nearest one at or above "Prüftermin :" must stay thicker than the normal pen, max(1, fromMm(0.25)). The first one at or below the bottom of the date "01.09.04" must equal that normal width.

Other places still need attention. TRepLeiterCount needs its header include for the test. The feature tests add a check that a print failing for want of a printer leaves the printer usable for a following PDF print. That check sits next to my changes, and I keep my tests independent of it.